The emulated device cannot resend an old reply late, so we cannot test how the host handles a stale reply that turns up just before the answers to its next command. Users running the emulator need an option, named --late-reply-of TYPE, that takes a packet type. Commands of that type then have their reply data sent once more, right before the answers to the next command.

The emulator's command-line parsing already handles a set of fault options. --reply-type is the closest: it reads a packet type with ParseNumber in the range 0 to 65535 and stores it in faults.ReplyType. The fault struct gets a new field, LateReplyOfType, which defaults to negative for "none". The device side holds a copy of the reply and flushes it when the next new command arrives. ForgetCommands clears it. So this file only needs to expose the field. I follow the --reply-type pattern exactly: same bounds, and a Usage message that says the option needs a packet type.

The help text has to say what happens. The reply goes out once more, and it goes ahead of the answers to the next command, not at some later time. That matches what the device code does. A test should check two things. An out-of-range or missing value ends in the usage error. A valid type makes the stale reply show up before the next command's answers.